In an English price field, typing or pasting "12,345" is silently taken as twelve thousand three hundred forty-five. A user used to Hungarian settings may have meant twelve and a bit, just as "12.345" in a Hungarian price can mean either, and that case is already refused as ambiguous. In a field that carries decimals, the user's own group separator should count as a sure grouping only when it cannot be a decimal point. A lone "12,345" in a price should then be refused with the two-ways message. Whole-number fields, several groups, and text with the decimal separator after the group should keep working as they do now.

Today `IsSoundlyGrouped` walks the text once. It refuses a mark after the point, a group of zero or more than three digits, and an uneven group between marks. At the end it accepts a single trailing group of three unless some mark was "foreign", meaning it is not the user's own thousand separator; a foreign mark needs at least two marks to pass. The user's own separator is therefore always trusted. For an English user that separator is ',', which is exactly the decimal point of the other language. That is why "12,345" in a price goes through while the mirror case, "12.345" for a Hungarian user, is refused.

Whether a mark is trustworthy depends on the field, not only on the locale. A whole-number field has no decimal reading, so ',' or '.' there can only group. In a field with decimals, a '.' or ',' cannot be trusted even when it is the user's own separator. So I'll add `IsSureGroupMark(mark, thousandSep, decimalField)`. It is true only for the own separator, and not when the field has decimals and the mark is '.' or ','. Hungarian's space separator stays sure, so "12 345" keeps reading as twelve thousand in a price. `CheckGroupingKey` should use the same test when it decides whether a typed mark sets `m_foreignMark`, so that typing and pasting agree.

`ReadsTwoWays` currently works by re-running `IsSoundlyGrouped` with the foreign mark swapped in as the thousand separator. Once the own separator can itself be unsure, that trick stops working. Swapping ',' in as the separator of a decimal field still leaves it unsure. Rather than patch that, I'll fold the walk into one local classifier that returns Sound, TwoWays or Misplaced. `IsSoundlyGrouped`, `ReadsTwoWays` and `NumberRefusalText` then each ask it once instead of walking twice. The verdict stays the same: a last group that is not three digits is misplaced. Otherwise the text is sound if no mark is unsure or there are two or more marks, and two-ways if not. Text with the decimal separator after the group, or with no marks, is sound as before.

The flag has to be threaded through. `ReadTypedNumber` takes it, and `TypedNumberShown` and `Cur2Str` pass `decimals > 0`, so a negative or zero decimal count means a whole-number field. `NumberRefusalText` takes it as well. Outside this file, the currency edit's paste and the plain edit's paste need the field's decimals. In the plain edit this means reading `PasteDecimals()` before the number is parsed. The tests still call `ReadsTwoWays` and `NumberRefusalText` without the flag, so the declarations probably need a default for it. I still need to check which default fits the other callers.

Edge cases: blank text stays sound. "1,234,567" stays sound because it has several marks. "12,345.5" stays sound because of the point. "12,5" stays misplaced whichever flag is passed. "12,345" in an English whole-number field stays sound. "4,125" in an English price becomes two-ways. The pasted text's first grouping mark is still what the refusal message names.

The tests should pin all of this down. An English price refuses typed "12,345" and "4,125" and leaves the field as before, with the two-ways notice. It accepts "1,234,567" and "12,345.5". Pasting "12,345" into a price is refused with `RefusedTwoWays` set. `ReadsTwoWays` is true for "12,345" with '.' and ',' in a decimal field and false in a whole-number one. `NumberRefusalText("4,125", …, true)` gives the two-ways text, and with false it gives the fallback. Hungarian "12 345" in a price stays accepted. A whole-number field should take the user's own separator typed or pasted in both languages.